Every confirmation dialog we show defaults to the accept button, so pressing Enter on a question about a risky action answers yes. Callers need to choose, per question, whether yes or no is the default. This applies to the task dialog and to the plain message-box fallback alike. Today callers also have to pass raw Windows message-box style flags and read back raw button IDs, which is easy to get wrong. Asking a question should take a plain yes/no default and return a plain answer. The dialog should also tell the caller when it could not be shown at all.

Right now `dialogoTarefa` builds a TASKDIALOGCONFIG with two buttons and always sets `nDefaultButton = kBotaoAceitar`. It returns a pair: the answer, and whether the dialog was shown. `caixa` wraps `MessageBoxW` and takes a raw `uint32_t` style. The `Dialogos` callbacks pass exactly these shapes to the rest of the code: a pair from the task dialog, and an int button ID from a style-driven box. Neither path lets a caller say "default to no". The box path pushes Win32 flags and IDs up into code that should not need them.

I want the default to be a small choice type, `Padrao`, with Sim and no-Sim values, not a button ID or a style word. `dialogoTarefa` takes the default button as a parameter. A wrapper maps Sim to `kBotaoAceitar` and anything else to `kBotaoRecusar`. The wrapper also folds the (answer, shown) pair into an optional<bool>, so "not shown" becomes nullopt and the caller can fall back to the plain box. Folding it this way makes it harder to confuse the two flags.

For the plain box, a yes/no question picks one of two fixed styles and compares the result to `kIdSim`. A separate notice helper uses the OK/information style and ignores the result on purpose, because nothing useful comes back. `caixa` stays as the low-level primitive. I pin each style with static_asserts: question defaulting to no is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_SETFOREGROUND | MB_TOPMOST, and the yes-default version uses MB_DEFBUTTON1. That way a changed constant fails at compile time instead of quietly flipping the default.

One edge case is that `kBotaoRecusar` equals IDCANCEL. Defaulting to no in the task dialog focuses the button that also matches Escape under TDF_ALLOW_DIALOG_CANCELLATION, and that seems right. I also have to make sure the optional stays empty only when the dialog was not shown. A shown dialog that is dismissed should still count as a refusal.

Beyond this file, the `Dialogos` declaration changes to the new callback signatures. Every fake in the tests, such as `Respostas::dialogos` and the one built for `lojaCertstore`, needs the extra `Padrao` argument and must return optional<bool> or bool. Each call site that asks a question probably needs a look so it passes a deliberate default. A test should record the `Padrao` each question receives, so that a risky prompt is shown to default to no rather than to whatever the fake ignores.